While compiled code runs, a collection can start inside any allocation. A runtime function that is still reading a list or text named only by its own argument can have that cell freed under it, and then copy items out of freed memory. Collections should run only at points where every cell that compiled code or the function's arguments still name is kept. Three more things are wanted: a `KEST_GC_STRESS` environment setting that collects very often, so such bugs show up; sanitizer builds that report any read of a freed cell; and the tests updated to fit.

Today the arena decides to collect inside allocation. Once enough cells were made, the next allocation marks every cell that a word in the script thread's registers or on its stack names, then sweeps. A runtime function such as `__kest_list_push` or `__kest_str_concat` gets its list or text as an argument word. Once it has loaded that word and started making new cells, the word may no longer sit in any register or stack slot the scan reads. If the argument was the only name of the cell, the collection frees the cell while the function still holds pointers into its items. Compiled code passes builtin arguments through an area of its own, which the stack scan may never reach at all.

The design I'm following moves collection to safe points at the entry of runtime functions, before they touch a cell. Making a cell then only sets `detail::collection_due`, and the safe point names the function's arguments as extra roots. The builtin bridge does the same with its argument area. I prefer this to pinning each argument inside every runtime function: it needs one hook per entry, and afterwards a function may hold any pointer while it allocates. Because no cell names another, the collector can also sweep only the young cells and mark survivors old, with a full collection rarer. That is why `CellStats` gains `full_collections`.

This changes what the tests can assume. `fetch_nested_lists` and `fetch_shared_rows` make results in a loop and expect their memory to be reclaimed. Allocation alone no longer collects, so each round needs a `cells::safe_point()`, as the builtin bridge's entry does. Under `KEST_GC_STRESS` nearly every call collects, and freed addresses are handed out again at once. Tests that count collections or that tell freed cells apart by their address cannot hold there. I gate those with an `under_stress()` check that treats an unset, empty or "0" value as off.

The new tests need a way to make a collection due without running it. `make_until_due` makes dropped text cells until the flag is set, capped at ten million iterations, and asserts that the flag is set. With that I can check the following:
- For list get, push, concat and len, a cell named only by the argument (kept in `Hidden` form and stack-wiped) still reads back correctly after the call.
- Exactly one collection runs for the functions that make a cell, and none for `__kest_list_len`, which has no safe point.
- `__kest_add` on such a text reads back correctly.
- `__kest_builtin` keeps a text whose only word lies in a heap vector the scan cannot see.

Another test holds one kept word and walks three rounds of due-then-safe-point, checking the flag clears each time. It then makes 100 dropped lists, calls `collect()`, and expects the kept text intact, every dropped list dead, and the full-collection count grown.

Stress mode gets its own test, which runs only when the value is exactly "1". After an initial collect, one new list and ten pushes of a fresh text should give exactly ten collections, all of them full, and the last item should still read back. Under ASan, the arena poisons free payloads. A death test checks that reading a collected cell, and reading a cell given back through `free_cell`, both report "use-after-poison". I detect ASan the same way the arena does, with `__SANITIZE_ADDRESS__` or `__has_feature`.